When a run uses the `limit tables' list, a kept table that looks up a table the list leaves out fails with a misleading message. The message says the table depends on a non-existing table, possibly as a cascading error. The error should instead say plainly that the limited load list leaves the table out and that no index data from an earlier run serves it. Users can then fix their list instead of hunting for a broken table.

In `TMCdmTable::addDependOnTables`, a lookup of another CDM table by name that throws `std::out_of_range` is always reported as a dependency on a non-existing table. That report hints at a cascading failure. Until now the transform manager pruned work entries outside the load list up front, through `skipTablesOutsideLoadList`, and dropped the tables that looked them up along with them. That pruning is going away. Source validation now only checks the source tables that kept tables read. So a kept table can reach this catch because its dependency was never set up, and the old wording would be wrong.

I'll ask the `TransformManager` whether the name matches a CDM table, ignoring case, that the load list excludes and that has no instance. Only in that case do I give the dedicated message. The same text goes to both the logger and `recordError` under "dependency_check", and `result` stays false either way. Any other miss keeps the old message. A test should cover two cases: a kept table depending on a left-out table without index data gets the new message, and a genuinely unknown name still gets the old one.